Dragging rows in a table shows nothing under the pointer. It should show a faded picture of the dragged rows that are in sight. During a drag over a table, the list also does not scroll when the pointer nears its top or bottom edge, so rows out of view cannot be reached as drop targets. Both are expected of list drag and drop.

Right now the dragging session backend's begin takes only the source view, the pasteboard and the ended callback, so no backend knows which part of the view to picture. I am adding an image rect to begin, in the view's own coordinates, where empty means no picture. TableView builds it from the union of the dragged rows' rects clipped to the visible rect. The Qt backend grabs that area, fades it, and holds it at the pointer's hotspot. Every backend must take the new parameter, including the test doubles. In this Qt test file that is DeliveringSession, and in the table tests it is RecordingSession, which records the rect.

In the Qt test I also want to drive a drag through Qt's real QDrag. The offscreen platform ends that drag at once, as though the drop landed elsewhere. The test should show the places list stays unchanged, that draggedIndices is cleared afterwards, and that the new image code does not break anything on that path. Autoscroll goes into draggingUpdated. It shifts the point by however far the clip scrolled, so the drop target follows the pointer. A table test pins down both the scroll and the target it gives.